The comment above the far-future dates in the card-clock runner test is hard to read. It joins the 2038 time_t limit with "and … not in", and "libfaketime reaches there only for a Linux game" is ambiguous. Reword it plainly so readers see why those dates are limited.

The test TheCardIsThatOfTheSecondTheClockIsStoppedAt feeds the game stopped clock times up to the year 3000. Above the 2262-04-11 entries a comment explains two limits. Past 2262-04-11 23:47:16 UTC, the seconds since 1970 no longer fit in 64-bit nanoseconds, and past 2038 they do not fit in a 32-bit time_t. The second limit hangs off "and … not in", which reads badly. The last clause, "reaches there only for a Linux game", leaves it unclear what reaches where. The point is that only a Linux build of the game is run under libfaketime at those dates.

I change only the wording. "Nor past 2038 in a 32-bit time_t" pairs the two limits, and a separate sentence, "libfaketime takes only a Linux game there", says who gets those dates. The table entries, their expected prompts and the seconds comments stay as they are, so no test behaviour changes. This sits alongside other tidying, such as sorting includes and sharing the /dev/shm faketime lookup, and needs no new test.